The ics307 tool forgets what frequency it last programmed into the chip. The last word sent to the chip should be kept no matter how it was set, so the headless rigctld server can restore it when the user's settings ask for that. A calibration mode is also wanted that takes a reading and runs before any of that.

Right now main applies the reference and offset, then goes straight to SetOnce for Set mode or to ServeWithoutWindow for the headless rigctld path, and the window path follows after that. Nothing records the word that reaches the chip, so the previous tuning cannot be restored later. I want a single hook placed ahead of every mode that tunes the chip: Set, the headless server, and the window path further down. Recording the word inside each caller would spread the same logic around, and one of them would probably get missed. So I call program::KeepLastFrequency(std::cerr) once, just after the reference and offset are configured. Calibrate returns before that call, because a calibration run should not overwrite the stored frequency.

ServeWithoutWindow also has to take settings.restore so it can reprogram the kept word at startup. Its signature changes to match, and the window path probably needs the same review. The new WordFor packs the three planned bytes into a single word, and that word is probably what gets stored. A test should check that WordFor returns nullopt exactly when Plan does and gets the byte order right. It should also confirm that a Calibrate run leaves the kept value untouched.